The generated-settings-file test and the code page 932 helpers carry more than they need. The test builds UTF-8 by hand with one long branch per sequence length, and escapes bytes for failure messages through its own helper, although the test framework can already print strings. Its comment says the system notices a rewritten file by its size, when it actually goes by time stamp. A byte-count helper for code page 932 is no longer used, and the table builder does not stop when a file lists more lead rows than it has room for. The generated bytes must stay identical.

In `SettingsFileMaker`, each UTF-16 word goes to `appendCodePage932` when the file is not UTF-8. Otherwise the code first joins a high surrogate with the word after it, then picks among four branches that write one, two, three or four bytes. The surrogate join runs before the ASCII check. That order costs nothing, because a surrogate is never below 0x80, but it makes the path look longer than it is. The four branches repeat the same pattern: a lead byte with a length marker, then six-bit continuation bytes.

I want the three cases that produce output to be an `if`/`else if`/`else` chain: code page 932, plain ASCII, and everything else. The surrogate join moves into the last branch, the only one that can see it. There I compute a tail count of 1, 2 or 3 from the code point. The lead byte is the marker taken from 0xFF00 shifted right by tail + 1 and masked to a byte, ORed with the code shifted right by 6 × tail. Shifting by 2, 3 and 4 gives 0xC0, 0xE0 and 0xF0, the same markers as before, and a small loop writes the continuation bytes from high to low. I keep the combine formula but make the subtracted 0xDC00 unsigned, so it matches the unsigned `code`. A lookup table would also work, but the shift is short and easy to check against the three old constants.

Edge cases keep their old behaviour. A high surrogate in the last position is still written as a three-byte sequence. A high surrogate followed by something that is not a low surrogate is still combined without a check. The generator probably never produces that case, so I leave it alone. The code page 932 path and the ASCII path write exactly what they did before. Every file the test builds should therefore be byte for byte the same, and the comparison against the system stays meaningful.

The `shown` escaping helper exists only for the failure messages in `differ`. `testing::PrintToString` on a `std::string` already quotes the text and, probably, escapes bytes that are not printable. So I drop `shown` and its `snprintf` use, and I stop adding my own quotes. The report stays capped at the first ten differences. I also fix the comment on the per-file names: the system keeps files it has read and tells a rewrite by its time stamp, which a quick rewrite can leave unchanged. That is why every file gets a name of its own.

Outside this file, `codePage932Length` has no callers left, so it goes along with its declaration and the two expectations in the code page test. In the table builder, I skip a lead row once `rows` reaches `std::size(pair)` instead of indexing past the array, which needs `<iterator>`. The existing read/write expectations for code page 932 must still pass. The generated-files test should still find no differences, which shows the new encoder writes the same bytes as the old one.